The evaluation context, and the built-in functions that use it, are tied to the concrete inference engine class. The context stores and hands out a pointer to that class. The fact and I/O functions need the full engine header and call into its fact list and stream table directly. This coupling makes the value and function layers depend on the whole engine. It also makes it hard to run them against anything else. The context and functions should instead depend only on the narrow set of engine capabilities they actually use, with the same behaviour and error messages.

Right now TIEContext takes a TInferenceEngine* in its constructor, stores it in engine_, and returns it from Engine(). The header only forward-declares TInferenceEngine, but every function that follows context->Engine() needs the full engine header. Examples are EngineOf in the fact functions and the I/O functions' local EngineOf. Those functions then reach into internals such as Facts().FindById, Facts().Clear(), IOStreams().AddStream and CreateTokenizerStream. The value and function layers therefore depend on the engine's whole shape, not on what they need.

I want the context to hold the engine's roles instead, meaning an IEngineServices pointer from values/EngineRoles.h. I'll include that header in the context header and drop the TInferenceEngine forward declaration. The constructor, Engine() and engine_ all switch to that type. I'm not going to just keep the concrete pointer and add a second accessor. That would leave the include dependency in place and give two ways to reach the engine. Callers then change over. EngineOf returns IEngineServices& and falls back to dynamic_cast<IEngineServices*>(funCall.GetEngine()). Fact lookup goes through FindFactById wrapped by AsFactRef, assert goes through AssertFactValue, and retract-all goes through RetractAllFacts. Open uses OpenReadStream and AddIOStream with a plain TStream. Close uses CloseAllIOStreams and CloseIOStream through IEngineStreams. Whatever constructs contexts with a TInferenceEngine* probably still compiles, as long as the engine implements these roles. I still need to confirm that.

Edge cases: a call with no context engine and a call engine that doesn't implement the roles must still raise the same "No inference engine available" or unimplemented message. Append mode must still seek to the end of an existing file. Tests should pin fact lookup by id, the missing-fact error, (retract *), open in each mode, close with and without arguments, and the no-engine error.